Numbers in the library's messages are not written consistently. The prose groups digits by three with no-break spaces from five digits on, but other messages (such as the "between 0 and 2147483647" validation text) print raw digits. All user-facing numbers should follow one formatting rule so that texts read alike.

LecteurXml::nombre currently formats numbers itself. It takes the absolute value and, when the string has more than four digits, inserts U+00A0 every three digits from the right. It then puts a hyphen-minus in front of negative values. The rule is correct, but it is private to the XML reader. Any other place that wants the same output has to copy it or hardcode the spaces. The validation message now spells 2\u00A0147\u00A0483\u00A0647 by hand, which shows that drift is already happening.

I'd rather move the rule into QueryToLanguage as a public static nombre(qint64), documented next to text(), and have LecteurXml delegate to it. Keeping a second copy would let the two drift apart. The behaviour to preserve is the four-digit threshold ("1500" stays ungrouped), the negative sign with grouping applied only to the magnitude, and zero. The minimum qint64 needs a look, since negating it overflows. Tests should cover 1500, 12345, 2147483647 and a negative five-digit value.